The dump header still forward-declares the DER reader's `tape` in a top-level `der` namespace, but that type is meant to live under `quarvel::der`. Callers holding the real tape cannot pass it to `list_der`. The header should name the actual type so listing DER input builds and works.

Right now the header opens a global `namespace der` to forward-declare `struct tape`, and `list_der` takes a `der::tape&`. `dump` itself looks top-level, since `result` is spelled `quarvel::result`, so `der::tape` probably resolves to `::der::tape`. If the tape is declared as `quarvel::der::tape`, these are two unrelated incomplete types. A caller passing the real tape then fails to compile. A definition in the source file written against the real type would also become a separate overload, and that probably shows up as an unresolved symbol at link time.

I want to keep a forward declaration rather than include the reader's header, so this header stays light. So I move it into `quarvel::der` and spell the parameter `quarvel::der::tape&` in full. A bare `der::` could pick up some other `der` namespace visible from `dump`. A namespace alias at global scope would also work, but it could clash with anything else that still declares `::der`.

Other places still need a look. The definition of `list_der` and any other `der::` references in the dump code should name the same qualified type. A test should call `list_der` with a real `quarvel::der::tape` and reuse one tape across several inputs, as with capture frames.